Copying and listing a map saved as a folder has gaps. On Windows, a read-only file in the map comes out writable in the built copy, because file permissions are ignored there. On every system, a subfolder that exists but cannot be read is treated as empty, so it is quietly copied as empty instead of being reported. When a report does come, it does not say why the folder could not be read. A failed copy also names the output in messages about reading the input. I want unreadable folders reported with their cause, Windows read-only files kept read-only, and each error naming the right file.

Today `folderEntries` returns a vector that is simply empty when the folder cannot be opened, on both the FindFirstFileW and the opendir paths. Its callers cannot tell an empty folder from an unreadable one. `listInto` tries to guess by also checking that the path is not a folder. That catches a path that vanished or is a file, but an existing folder without read permission passes the check, so its contents are silently dropped from the copy. I'll change `folderEntries` to return a bool, fill a caller's vector, and leave errno set on failure. On Windows that errno comes from `errnoOfLastError()`. `listInto` can then fail with `strerror(errno)` in the message. Its message should show just `name` for the top level, not `pathIn(name, "")`. `removeLeftovers` should return early when the folder can't be read, rather than treat it as having no leftovers.

On POSIX I'll open the folder with `::open` using O_DIRECTORY and O_CLOEXEC, then `fdopendir`, instead of calling `opendir` directly. Routing the open through plain `open` lets a test make it fail the way a folder without permissions does. Running as root would otherwise get past a chmod 000 folder. If `fdopendir` fails after a good open, I have to close the descriptor myself and restore errno afterwards, since `close` may overwrite it.

On Windows, `permissionBitsOf` returns 0 and `setPermissionBits` does nothing, so copies never keep read-only. Windows has only the read-only attribute. I'll map it to 0444, and a writable file to 0666. Folders always report 0666 and are never touched, because the attribute means something else on directories. Setting the bits turns read-only on when no write bit is asked for and off otherwise. It calls SetFileAttributesW only when the attributes actually change. The consequence elsewhere is that a read-only copy now refuses deletion: `removeTree` has to retry after adding 0200 when removal gives EACCES. It also needs care with read-only folders in a copy.

The write loop that retries on EINTR and turns a zero-byte write into ENOSPC is duplicated in `copyFileTo` and `writeFile`. I'll make it one `writeAll` returning 0 or an errno value, and declare it in the header. While I'm in `copyFileTo`, I'll split its single `name` into `fromName` and `toName`. Then open and read errors name the map's entry and create, write and close errors name the output. `writeBuiltFolder` must pass `pathIn(map.name(), entry.path)` for the source.

Path resolution has a Windows-only `fullPathOf` that already lowercases and flips slashes, and a POSIX `resolvedPathOf` in an anonymous namespace. I'll expose `resolvedPathOf` on both sides under the same contract. Folding case into the shared function would hand lowercased paths to any caller that shows or uses them. So the Windows version returns the real spelling, and the folding moves into a lambda inside `isInsideFolder`, where the case-blind comparison belongs.

Tests should check several things. An empty folder lists successfully with no names. A folder whose open fails makes listing fail with the errno text, not an empty copy. `removeLeftovers` gives up quietly on an unreadable parent. On Windows, a read-only source file yields a read-only copy, and `removeTree` can still delete it. `writeAll` should be pinned on EINTR retries and on mapping a zero-byte write to ENOSPC. `isInsideFolder` should still match paths that differ only in case or slash direction on Windows.